The screenshot tool captures the editor windows against a database, but the sediment editor is never captured. Now that the locations editor can open the sediment editor, that window needs a screenshot too, so it can be checked and documented like the others.

The Shots function builds each editor window on the given TDACDatabase and passes it to Shoot with a name under the output folder. It does this for TfrmLocations, then for the find-in-grid singleton in each language. The sediment editor is now reachable: the two-argument TfrmLocations constructor passes a sediment editor that opens it modally on a selected row. But nothing creates it in Shots, so it never gets captured.

I am adding a scoped block right after the locations one. It constructs the sediment window on the same database, with no parent, and shoots it under its class name, as the other blocks do. Each window goes in its own braces so it is destroyed before the next is built. I am not adding the sediment window with a preselected item, because the other windows don't get one either. A run should write a TfrmSediment image next to the others. I should also check that the window renders with the sample database.